The PNG encoder's Adler-32 code is private to one file. Only one path is ever built: the SSE2 one where the target has it, the plain loop elsewhere. So there is no check that they agree, or that either matches zlib, at block and run boundaries. It should be reachable from the deflate module and testable against zlib.

Today adler_update and adler_zeros live in an anonymous part of the PNG encoder. adler_update sums runs of at most 5552 bytes in 16-byte blocks. The preprocessor picks either the SSE2 intrinsics or the scalar loop, so each build compiles only one of them. On an SSE2 machine the plain path never runs, and it cannot be compared with the vector one. I want both in the deflate module. A template on a bool Sse2 lets the SSE2 body sit behind if constexpr inside the __SSE2__ guard, which keeps the plain body always compilable. adler32 then picks SSE2 when it is available, and adler32_plain always takes the scalar path. That beats adding a runtime flag to the existing function, and there is still a single copy of the arithmetic.

The encoder has to call deflate::adler32 and adler32_zeros with spans, and drop its emmintrin include. The test should compare both variants with zlib's adler32. It should cover lengths around 16 and around 5552 (such as 5551, 5553 and 11104), an input of all 255 for the largest sums, start values near the modulus, and unaligned data. For the zeros function it should cover counts around 65521.